When a new journey starts from the skill level menu, the wagon master choice should always start fresh. Today it can keep the cursor or state from an earlier journey. The reset should not depend on the panel noticing that a journey has begun.

In SkillLevelView::StartLevel the code sets the difficulty and calls model.startJourney(). It then sets model.wagonMaster to BankerBen. The old comment says startJourney opens the wagon master choice and that the panel resets its own cursor when a journey starts. So the reset depends on the panel somehow detecting the new journey. That is fragile, and it probably fails when the panel is already in that state, leaving behind whatever the last journey chose. I'd rather have the place that starts the journey reset the panel directly. I'll reach it through board_.Journey().Panel<WagonMasterPanel>(kPanelWagonMaster) and call Reset() right after choosing the default master, so the model and the panel agree.

This needs the journey_view and wagon_master_panel headers. I should check that Reset() really clears the cursor and selection, and whether the panel's own reset-on-start logic is now redundant. A test should play a journey, change the wagon master, start a new level, and expect the panel's cursor and choice to be back at their defaults.